When a tan delta standard import fails because the file is too large, the user only sees a generic "import failed" error and gets no reason. After a failure, a later success message can also stay hidden behind the old error in the header. The user should see the real reason, with the size limit, and should always see the newest outcome.

Right now showOutcome just calls m_dialogs.show with CAT_INF or CAT_ERR and the translated success or failure key. It throws away the id that show returns. The header shows the most severe message, so an earlier CAT_ERR stays in view after a later success is posted. The test wants "4:Tan delta standard imported." to show after an earlier failure. So I keep the category and the QUuid of the last outcome in a QPair member. Before showing a new outcome, I call hideMessage on the stored one if its id is not null. I don't clear every message, because other parts of the header should stay.

For the size refusal, evaluationStandardImport gets an optional bool* tooLarge output. showOutcome gets an optional failure text that replaces failureKey when it is not empty. The caller fills it from the "TanDeltaStandardTooLarge" translation, with kMaxCriteriaFileSize / 1024 as the size in KiB. Tests should check that the oversized file gives exactly that message and adds no id. They should also check that a success after a failure shows as the current message, and that evaluationStandardListChanged is still emitted each time, giving six emits in the test.